The job list control and the hover line control each carry their own copy of the same double-buffered WM_PAINT code. The info panel paints straight to the screen and keeps its own paint, erase and settext handling. Flicker-free painting should live in one shared place so the controls behave the same and stay easy to maintain.

Right now JobListControl::OnMessage handles WM_PAINT by opening a PaintScope and reading the client rect. It builds a MemoryDc and a compatible bitmap, selects the bitmap in, calls Paint on the memory DC, and BitBlts the result back. HoverLineControl has the exact same block. Two copies of this code will drift apart. I want a helper in a new buffered_paint header that takes the window handle and a callback of the form (HDC, const RECT&). That way each control's WM_PAINT case shrinks to one call that forwards to its own Paint. WM_ERASEBKGND still returns 1 here so the background is not erased under the buffer. I pass a lambda rather than force these controls into a base class, because they already have their own OnMessage switches covering size, keys and timers.

JobInfoPanel gets different handling. It moves onto a PaintedControl base, and Paint becomes a protected override. Its own WM_PAINT, WM_ERASEBKGND and WM_SETTEXT cases go away, which means the base probably has to do the painting, skip the erase, and repaint after text changes. That still needs checking. The helper should also cope with an empty client rect, where a 1-by-1 monochrome bitmap is created. A test should confirm that each control's output still matches after the refactor and that nothing flickers on resize.